The name-rules tests call the base/extension split helper directly, with its own table of cases. The split is only a step inside the later passes (jpe to jpg, accent folding), so testing it on its own ties the suite to an internal detail. I want the helper's odd edges covered through the later passes: names with no dot, four-character names, an empty base, a four-letter extension, and names too short to split. The tests should describe what users get from the renaming rules, not how a name is cut up internally, so the helper can change without the suite breaking.

Right now the test class has a `splitFileName` slot with a data table that checks `SplitFileName` directly. The table shows what the split does. The extension is always the last three characters, and the base is everything before the character in front of them. That gives "README" as "RE" and "DME", "abcd" as an empty base and "bcd", and "x.jp" as an empty base and ".jp". Names of three characters or fewer do not split at all. The later passes rely on this split, but `laterPasses` covers only part of it. Its only short-name rows are "pe" and "JPE", and it has no row for the four-character edge.

I am dropping the direct test and its slot declaration. I am not adding a test for the helper under another name. The quirks the old table pinned then have to show up in `laterPasses_data`, where the accent-folding column shows the rebuilt name. "abcd" should fold to ".bcd", and "x.jp" to "..jp". These match the base, a dot and the extension from the old table, just as the existing "photo.jpeg" row already expects "photo..peg". The too-short case moves from "pe" to "ape". That puts the row right at the limit where the split gives up, so the folding pass returns nothing. The jpe column is empty there because the name is not jpe. I am also rewording the comment above `laterPasses_data` so it says the passes work on names split into a base and a three-character extension. Otherwise the doubled dots in the expected values look like typos.

One edge needs care. With the split no longer tested directly, a plain name like "README" loses its own row. The "abcd" and "x.jp" rows still cover the shortest names that split, and "jpeg" covers a dot in the wrong place, so the behaviour stays pinned. I am leaving the `composeNewName` tests and `fullPathKeepsEverySeparator` alone.

Beyond this file, I still need to check whether `SplitFileName` and `SplitName` stay declared in a shared header. If nothing else uses them, they could probably become internal to the rules code. The folder-chooser tests are changing alongside this to build folders from raw byte names, but that is separate from the split.